For every file the walk meets, we decide whether it is worth opening: SYSTEM.INI, a registry-hive name, a possible archive, or large enough for the worm. That check currently runs two or three times per file: in the walk, in the reader and again when the file is examined. It is on the hottest path of a scan, so the answer should be worked out once per file and reused.

Today the answer is worked out in several places. `examine_later` calls the public `worth_reading(listed, archives)` to pick between processing in place and handing the file to a reader. `read_listed` calls the private out-parameter version again before opening. `process_file` calls it a third time, both to skip small files and to learn `ini`, `hive` and `archive`. Each call does a `strrchr` over the name, `hive_named` on the path, a `strcasecmp` when the name starts with S and, with archives, `archive_candidate`. Returning only a bool cannot work, because `process_file` needs all three facts. So I will have `worth_of` return a small struct holding all four answers and store it in `FileRead`. `read_listed` fills it, and `process_file` trusts `read->worth` when it has a read. When it has none, `process_file` takes an optional `Worth` pointer from the caller, so the walk passes along what it already knows. The header comments need matching updates.

There are edge cases. The idle path in `examine_later` moves `fd` and `st` out of the walk's own read, so it must copy `worth` as well, or the item carries a stale one. With a read given, `process_file` returns early when `worth.read` is false. While I'm here, I'll take the name's length once. I'll use it for `memrchr`, for a cheap length test of 10 before the `strcasecmp` against SYSTEM.INI, and I'll pass it to `archive_candidate`; that function's signature needs a look. A test should pin down a few things: SYSTEM.INI is detected in any case and longer names are not, small plain files are still counted but never opened, and idle-path items still see the right hive and archive flags.